Maps saved by Tiled with a multi-line string property fail to load. Tiled writes such a property with its text inside the element and no "value" attribute, and the loader rejects the whole map with "<property> … has no attribute \"value\"". I want such a property to load, taking its element text as its value. A "value" attribute, where there is one, should still be what counts. This matters because ordinary maps with notes or scripts in properties are refused today.

Today a property element without a "value" attribute is a fault. The bad-map test pins this with property_no_value.tmx and the message "<property> 2 of <object> 2 of <objectgroup> 2 \"Units\" has no attribute \"value\"". Under the new rule that file becomes a valid map, so its entry leaves the list of one-line faults. The behaviour moves to a positive test in the map tests that loads properties.tmx. That test should pin several things: the attribute wins over text, multi-line text is kept verbatim, entities are decoded, text split by a comment is joined, CDATA is taken raw, and an empty or self-closed property gives "". Text around child elements also counts. The parser work around this probably also tightens element lookup to exact names among direct children.

The same rework changes how file reading is bounded. The scan now counts elements, texts and attributes so that rapidxml's pool can be sized, so the separate case for data_dir + "bad" may stop reporting "is not a readable file of at most 1073741824 bytes" in that form. I still need to check what that path yields now, and where any size limit is tested, before I drop the case. The remaining test, renamed FileThatDoesNotExist, keeps only the missing-file case with its "could not open file" message.